The settings, categories and appearance screens have no shared vocabulary of widget roles for the style sheet. Red destructive buttons, outline secondary buttons, card-like entry rows, segmented toggles, tinted cards and boxes, red and green labels, small pills, sync-state badges and in-card icon buttons need consistent theme-driven styling. Without it, each screen ends up hand-styling these widgets.

The Role namespace today holds string constants for header actions, nav items, the FAB and the header search field. The helper below it gives a widget its role and re-polishes it so the style sheet takes effect at once. The settings and backup screen is about to be mounted in the main screen's settings tab, and it and its sibling screens need styling the current roles do not cover. I am adding a grouped block of role names: dangerButton, outlineButton, entryButton, segment, dangerCard, successBox, dangerText, successText and tag. I am also adding statusBadge, whose colour follows a `state` property (idle, syncing, offline, success, error), and iconButton, which uses a `tone` property ("danger" or "muted"). I use properties for these two instead of one role per variant because a badge changes state at runtime.

The names are plain strings, so the theme's style sheet probably needs matching selectors for every role and for the state and tone variants. That still needs checking. When code changes `state` or `tone`, it has to re-polish the widget the same way the role helper does, or the colour will not update. A test should check that each role resolves to its expected colours, and that a state change on a badge restyles it.